On KW60 builds no GPS speed step runs after the decoder. Even so, a row whose speed packet was damaged shows -1 km/h and -1 mph, which is the no-sample marker. The speed channels should behave like every other channel instead. A damaged row should hold the speed from the row before, and a row that only gets its time should keep 0.

The decoder is being changed so that, when it is not a TK7 build, the -1 left in the kph and mph rows after clearing becomes 0. Those rows then hold from the previous row like the other channels. The reference model in the stream test helper has to agree with that. Right now `initialValue` returns -1 for SpeedMph and SpeedKph without any condition, and `ensure` uses that value to fill every newly grown row. For KW60 the expected columns would then still contain -1 where the decoder now writes 0 or a held value. I'm adding a `kw60` parameter to `initialValue` and having `ensure` pass `m_kw60`, so for KW60 the speed columns start at 0, like every other channel. Non-KW60 keeps -1, because the GPS speed step still expects that marker there.

I'm choosing the flag over a post-pass replace in the model because the start value is the thing that differs. That keeps the model simple. How held values are handled probably needs a look too: `held()` should already cover the speed columns, so starting at 0 lets them hold. For tests, a faulted KW60 stream should have no -1 in either speed column. The decoder test should also check the single-damage, consecutive-damage, first-row and missing-stamp cases.